The web events integration test and the event center unit tests each carry their own copies of the same helpers: one builds a long-poll request body, the other reads a reply's data.id and event names. The copies have already drifted. The integration test's reader also fails badly on an event without an "event" member. Both suites should share one set of helpers, so that a change to the poll body or reply format is made once. The integration test should check socket metadata the same simple way the unit tests check replies.

The web events test file defines its own pollBody, which builds the JSON body of a long poll from fromId and timeout. It also has an Events struct and a parse function that read a reply with rapidjson. parse returns the event names from data.events, data.id, and the whole rapidjson Document, so the socket test can read sdpTraceId, seq and version from it. The event center unit tests hold a near copy of all this. Their long-poll file has its own pollBody, with a different addr value in the body. Their fakes header has ParsedReply, parseReply and eventContent. The two readers already differ: parseReply writes "?" for an event that is not an object or has no "event" member, while the local parse calls GetString on whatever is there.

The fix is one home for these helpers. I'm creating unit/eventcenter/EventReplies.h under talvern::test and moving pollBody, ParsedReply, parseReply and probably eventContent into it. The fakes header includes it in place of rapidjson, so the unit tests keep compiling. The long-poll unit test drops its local pollBody. The integration test includes the new header, brings in parseReply and pollBody with using declarations, and deletes its anonymous-namespace copies along with the rapidjson include. I still need to check that every unit test that used eventContent or parseReply through the fakes header still reaches them, and that the build adds the unit directory to the integration test's include path.

I could have kept the document-exposing Events shape and made it the shared type. But only one test reads the raw document, and carrying a rapidjson Document in a shared result type would push that dependency into every includer for no reason. So the socket test now checks plain text with contains. It looks for "sdpTraceId":"1234abcd" in the first frame, "seq":0,"version":1} in it too, and "seq":1,"version":1} in the pushed frame. This is stricter than before. It ties the test to the server writing seq immediately before version, and version as the last member of its object. I accept that, because a reorder of the envelope is worth noticing. Still, if the writer's member order is ever deliberately changed, these checks have to change with it. The event-name checks still go through parseReply, so they do not depend on formatting.

Renaming is mechanical. ParsedReply uses events where the local struct used names, and both use id, so EXPECT_EQ against ready.events and pushed.id read the same. The id defaults to -1 in both when the text does not parse or has no data member. So the eventually loop in the long-poll test still retries until a reply actually carries events.

One edge to watch is the body the integration test now sends. The local pollBody used "https://localhost" as addr, the unit one "https://x". Whichever the shared one uses, I should confirm the core host's long-poll handler does not reject or treat differently an addr it does not expect. The untrusted-socket test checks rejection by error code and pong, not by addr, and probably stays unaffected. The more tolerant "?" handling in parseReply also means a malformed event now shows up as a failing comparison with a readable value instead of a crash.

The tests themselves should keep pinning the same behaviour. The ready event arrives with id 2, a parked poll wakes with only the mirnEvent push and id 3, a subscribed socket gets ready with seq 0 and then the push with seq 1 plus the trace id echoed, and an untrusted socket gets code 11119003 and no events. No new cases are needed. The point is that both suites read replies through the same parser.